SMTP sending keeps its login, last error and attachment list as process-wide state behind free functions, so every caller shares one connection and one attachment list. Tests and callers have to clear that list by hand, and two senders cannot work independently. Each sender should own its own SMTP session, with its own login, error text and attachments.

At present this test helper, Talk_Smtp, calls Smtp::Login and then Smtp::Send_Mail as free functions, which means all callers share one login, one Last_Error and one attachment list. Elsewhere, fixtures call Smtp::Clear_Attachments in SetUp or TearDown only to keep one test from leaking state into the next. Once the SMTP code keeps its state in an Smtp::Session object, the free calls go away and every caller has to change. Here that means building a local session and calling Login and then Send_Mail on it, with the same host, port, credentials and timeout as before. A local session ends with the function, so there is nothing to clear afterwards.

I also tidy the brace-initialiser spacing in this file to match the formatting used in the other files. In the other tests, the explicit Clear_Attachments calls in the fixtures can probably be dropped, because each fixture or call site now owns a fresh session. Error checks have to read Last_Error from the same session that attempted the login. The existing tests should confirm that a failed login on one session reports its own error on that session.